Server discovery at start-up only sends its PING to the single broadcast address. On a LAN without a default route that address goes nowhere, so a server on the local network is never found. Discovery should also ask each active IPv4 interface's own broadcast address. A PING that cannot be sent should be reported with its target and the reason instead of vanishing silently. If no PING went out at all, discovery should not wait for an answer. A peer that keeps sending junk must not be able to hold start-up open indefinitely.

Today `ServerDiscovery::requestAnswers` sends one "PING" to `settings.broadcast` on `settings.port` and then waits for datagrams. A failed `writeDatagram` is ignored, and every datagram that arrives restarts the receive wait. That gives three separate faults. Where 255.255.255.255 has no route, nothing reaches the LAN. When a send fails, nobody learns why and discovery still waits the full timeout. A sender that keeps trickling junk, such as the fourth case below, keeps resetting the wait, so start-up never ends.

For the first fault I will give `DiscoverySettings` a `directedBroadcasts` callable that returns extra targets. By default it will list the broadcast address of every interface that is up, can broadcast, and is not loopback, taking only IPv4 entries. I will make it a callable rather than compute the list inside `requestAnswers` so tests can replace it. The test helper `loopback` will set it to empty so a unit test never puts traffic on the real network. The entry-sequence test fixture needs the same line. The targets will be the broadcast address first and then the interface addresses, with duplicates dropped, so each host is asked once.

For reporting, `requestAnswers` will take an optional `QStringList *problems`, and `run` will carry those lines out in `DiscoveryResult::problems`. Each failure becomes "PING não enviado para <target>: <error>". The send loop counts how many PINGs went out. If none did, there is nothing to wait for, so the wait is skipped. For the endless wait I will put a `QDeadlineTimer` over the whole receive phase, bounded at three times the receive timeout. Each datagram can still restart the per-datagram wait, but not past that overall bound.

Several edge cases need care. One interface's address may equal the main broadcast address, which the dedup covers. An IPv6 target cannot be sent from the IPv4 socket, which conveniently gives tests a send that fails at once. A failure can hit only the main broadcast or only one interface, and discovery must still find a server through the target that worked. The order of problems must follow the target order, because the tests compare them by position.

The tests should pin down four things. First, with listeners bound on 127.0.0.1, .2 and .3 on one port, each one receives exactly one "PING". Second, an answer can arrive through an interface address alone when nobody listens on the main broadcast. Third, a data-driven case covers three situations: only the broadcast fails, only an interface fails, and every send fails. Each checks `found`, the problem texts in order, and, when nothing went out, that `run` returns well before the timeout. Fourth, a responder answers a valid address and then sends junk every 100 ms for 3 s; with a 300 ms timeout, the total wait must land between 850 and 2500 ms and the answer must still be taken. That responder keeps its socket, timer, clock and last asker together in a small struct that the lambdas capture.

Beyond this file, the problems should probably reach the console's run log. The entry-sequence test expects the "::1" failure to be logged exactly once while the network role still comes out as server. I still need to check how `EntrySequence` forwards `DiscoveryResult::problems` to the console.